Images with a side longer than 1073741824 pixels still get past the header check and fail only later, once loading has started. Opening should refuse such an image at once, with a clear message that gives the real per-side limit, before any work or allocation is done.

Today the ImageImportInfo constructor reads the decoder header and rejects a zero side, or a side larger than INT_MAX. Its message says images of 1 to 2147483647 pixels a side can be opened. The pyramid code probably has a tighter limit of its own, maxImageSide in previewPyramid.h. That means a header can pass this check and still describe an image the engine cannot hold. I compare w and h against unsigned(maxImageSide) rather than keeping a second literal here, so the two limits cannot drift apart. The translated message has to name the number as plain text, so I pin it with a static_assert that maxImageSide equals 1 << 30. If someone changes the constant, the build fails and reminds them to update the 1073741824 in the string.

The zero-size rejection stays as it is. Alongside this, checkOpenableSize gains the file name and a per-side and memory-budget check for the full pyramid. Its callers need a look. A test should accept a header side of exactly 1073741824, reject 1073741825, and keep rejecting 0.